Thousands-separator formatting currently sits among the file and process helpers, so any code that only wants to print "1,234,567" must depend on the file utilities too. It belongs with the other text formatting. Existing callers should keep working unchanged.

Right now `FormatThousands` in this file turns a `long` into its decimal digits and walks them from the right, putting a comma before every third digit. It handles the sign by negating negative input first and prefixing "-" afterward. The function has nothing to do with files, editors or the working directory, yet it is declared in the same header as `FileExists` and `FileErrorExit`. Its definition therefore lives here too.

I am moving the definition into the platform text-formatting unit and deleting it from this file. This header then includes the text-format header, so callers that get `FormatThousands` through it still compile without edits. I prefer that to making every caller switch includes now. Later they can include the text header directly, and the forwarding include can then go. I still need to check that the new unit defines the function, so nothing ends up unresolved or defined twice at link time. Tests should pin down 0, values under 1000, exact multiples such as 1000 and 1000000, and negatives like -1234 giving "-1,234". The most negative `long` needs a look too, because negating it overflows.